The issue-card action still holds the emitent code, emission code, factory key and user data as raw texts. It passes them on so they are parsed only when the command is built, and the checked variant keeps a parallel text path. The action should carry one already-parsed issue request end to end, so that building, sending and checking all use the same values.

Today TAcIssueCard keeps FVarEmission plus four strings, wipes FFactoryKey in its own destructor, and hands all five to TProtocol::IssueCard. The builder then parses them with ParamToBytes and decides the value bytes with a hard-coded AType == 1 || AType == 4 check. The checked variant rebuilds the same data through IssuedCardOf, which can fail, so it has to skip the comparison when that value does not exist. Every consumer re-derives the same numbers from the same texts.

I will let the action hold one TIssueRequest and call the new IssueCard(FRequest, FStatus) overload. Wiping the key then belongs to the request, so the destructor goes. VarEmission() becomes Layout(). Probably TAcIssueCardChecked derives from this class, so its Execute has to switch to FRequest and to the non-optional IssuedCardOf(FRequest). Text parsing stays available through IssueRequestOfTexts and the old overloads for callers that still have strings, so their warnings and invalid_argument behaviour are unchanged. Call sites that construct TAcIssueCard still need a look. A test should check that an action built from a request sends the same bytes as the text path for each layout, and that Layout() reports the request's layout.